The test file layer that sits under the settings store can already give it a read-only file or a full disk, but it cannot make a read fail. That leaves it untested how the clock behaves when a settings read breaks partway through start-up. Tests need a read failure on demand, at any chosen read, with a way to tell whether it happened. The goal is to show that a failed read never leads the clock to write defaults over what is stored, and that the user is told once.

Today the faulty VFS has a single static TFault that covers the open- and write-side faults. Its xRead passes every call through to the real file's method untouched. I want a read counter kept beside it. FailRead(n) arms it so that the n-th read from that point on returns SQLITE_IOERR_READ instead of reading. FailRead(0) turns it off. ReadFailed tells the caller whether that read ever came. I choose a count rather than another TFault value because one fault value would fail every read, including the first header read. That only tests the trivial case. With a count, a test can step n upward from 1 and cut start-up off at each read in turn.

The loop ends on the first n for which ReadFailed stays false. That means start-up made fewer than n reads, so every possible point of failure has been tried. The counter sits in a function-local static like Fault and Real. In xRead it is decremented only while it is positive, so a count of 0 never fires. Arming it also clears the failed flag, so each pass starts fresh. The test in the main-settings suite should check that the exported store is unchanged after each failed read and after the saving moments. It should also check that exactly one message is shown when the read failed, none when it did not, and no errors in either case. The header comment needs to mention failed reads.